Saving a report as PDF writes to whatever path the user picks. There is no check first on whether export to that location should be allowed. When saving fails, the dialog says only "create pdf failed" with no reason. Exports to refused destinations should be blocked before anything is written, and the error dialog should tell the user why the save failed.

Right now savePdf takes the chosen path, stores it as the last save directory, and calls ReportOutput::writePdf with an empty error string. If that call fails, it shows a generic "create pdf failed" box. The error text that writePdf fills in is thrown away, so the user never learns the cause. Nothing decides whether the destination is acceptable before the write starts. I want to ask the export guard for a refusal message for the path. An empty message means go ahead. I'll call writePdf only in that case, reusing the same error variable, so either a refusal or a write failure ends up in one string.

Making the refusal the initial value of error keeps a single failure path. It avoids adding a second message box with different wording. The translated headline stays as it is, with a newline and the detail appended after it. One gap: a write failure that leaves the string empty would show the headline followed by a blank line. setLastSaveDir still runs before the guard check, so a refused path is still remembered, and I leave that order alone for now. Tests should pin down three things. A refused path never reaches writePdf and shows the refusal text. An allowed path returns true. A writePdf failure shows its own error. The includes need reordering to fit the new header.